JSON parsing is slower than it should be on documents dominated by numeric arrays (coordinates, frames, colours) and on many small parses in a row. Every number goes through the general value path, and each scanner reallocates its scratch buffers. Parsing such input should be faster, with identical results.

Today parseArray and parseDictionary call parseValue for every element. That dispatches on the character and reaches parseNumber, which goes through scanDouble and its checks even when the number characters are the defaults. Number-heavy arrays pay for this on every element. I plan a narrower path. startsNumber accepts a digit or '-' only when usesDefaultDoubleCharacters() holds. scanNumberQuickly then calls the shared run scanner directly and builds the Number scalar. A custom number character set still goes through parseValue, so its behaviour should not change. The dictionary needs skipWhitespace after the colon before peeking, because parseValue probably skipped that whitespace itself.

Separately, each scanner allocates stack_ and text_ fresh. I will keep a thread-local spare that the destructor hands back and the constructor picks up, capped so large buffers are freed. Tests should check that numbers parse the same in arrays and values, including leading '-' and exponents. They should also cover custom character sets and back-to-back parses on one thread.